The serial port abstraction cannot report the line errors the driver counts: framing, parity, overrun and break. Link problems on a real adapter are therefore invisible. The port should expose these counters when the device keeps them. It should say plainly when the device keeps none, as with a pseudo-terminal.

Right now the Termios port can report queue depths and purge, but it cannot tell us whether the line itself is producing errors. On Linux the driver keeps cumulative counters that can be read with TIOCGICOUNT into a serial_icounter_struct. Those counters do not reset when the port opens, so only their growth means anything. I'll add an optional-returning lineErrors() to the base port, defaulting to nothing, and override it in TermiosSerialPort to copy frame, parity, overrun and brk. A failed ioctl maps to nullopt. Returning zeros would look like a clean line, so it is the wrong answer for a device without counters.

The test should pin down the no-counters case we can run everywhere. A pseudo-terminal slave opened with default SerialSettings must yield no value, because a pty answers no TIOCGICOUNT. Real counts need hardware, so I leave them untested here.